A path that ends in a stray control character currently opens the file without that character. For example, a path read from a file with its trailing line feed, such as "0:/m.json\n", opens m.json. Any control character other than the terminating NUL should make the name invalid (FR_INVALID_NAME) rather than end the path. Otherwise bad input quietly reaches the wrong file.

In create_name, the segment loop stops on any byte below ' ' and treats that byte as the end of the path. The NS_LAST test does the same, with `c < ' '` and `*p < ' '`. follow_path also treats a first byte below ' ' as an empty path and goes to the root directory. So "m.json\n" resolves to m.json, "d\t/m.json" ends at "d", and "0:\n" names the root. I want only NUL to end a path. Any other byte below ' ' should return FR_INVALID_NAME from inside the segment loop. The NS_LAST checks and the empty-path check in follow_path must then compare against 0 exactly. I could instead strip trailing whitespace before the lookup, but that still quietly accepts bad input. Rejecting the byte inside the loop also covers control characters in the middle of a path.

Edge cases to consider are a control character after a separator ("0:/d/\n") and directly after the drive ("0:\n"). The second one now goes through create_name and fails there instead of landing at the root. The test should create m.json, then check that f_open and f_stat both return FR_INVALID_NAME for "\n" and "\r" suffixes, a tab inside a directory name, and the two edge cases above.